If orvup is pointed at the terminal it runs in, such as `--port /dev/tty` or the session's own pseudo-terminal, it treats that terminal as the board's port. It puts the terminal into raw mode, may write image bytes onto the technician's screen, and leaves the terminal raw afterwards. Orvup should refuse that port without touching it and say plainly that it is the terminal orvup runs in. It should also name the ports that are present. The port-open tests should cover this case.

Right now, serial_os_open opens whatever path it is given and takes the flock. It then reads the termios settings, applies make_raw_115200 and starts sending. Nothing checks whether that descriptor is the controlling terminal of our own session. So `/dev/tty` goes raw, and close_port only clears TIOCEXCL before closing. The tty stays raw. The companion work has serial_os_open refuse a descriptor whose tcgetsid equals getsid(0) before it locks or changes anything. The reason code is OPEN_ERROR_OWN_TERMINAL, which sits above every errno. open_reason_posix turns that code into "Not the board's port: … is the terminal orvup runs in." followed by the ports sentence. Separately, close_port restores the termios settings it found. I am not trying to match names like "/dev/tty" here: a session ID comparison also catches the session's own /dev/pts/N under any name.

This file needs an end-to-end test. BoardSim's pty becomes the controlling terminal of orvup's session through `setsid -c -w` with stdin redirected from the pty. orvup is then run with `--port /dev/tty`. The test needs `<termios.h>`. The test should pin down four things. The exit status is 255. Stderr begins with "ERROR: Unable to open serial port /dev/tty" followed by the new reason line. I compare only that prefix, because the ports sentence varies by machine. The board received nothing. Finally, c_lflag and c_iflag are unchanged after the run compared with before, read through an O_NOCTTY open so the test does not itself acquire the tty.